Today a hypertext search always runs over every live page. Two things are wanted. First, the headless `quor search` command should accept `--keyword NAME` and search only the pages that carry that keyword, matching the name with case ignored. A keyword the hypertext lacks should find nothing. Second, searching large files should be faster. At present each page's stored markup is built into a vector of paragraph strings before the words are counted.

Right now `Run` takes only the document, the query and the options, and it searches every page. Counting goes through `PageParagraphs`, which makes one string per paragraph, and then through `Count` over that vector. To restrict the search I'll give `Run` a `std::function<bool(const TUVAtesto&)> keep` that defaults to empty, so existing callers keep their behaviour. I prefer this to a keyword parameter because the keyword knowledge then stays in the caller. The search command builds the predicate from `KeywordList::PageHas`, and the dialog can probably do the same. For speed, I'll add `ScanParagraphs`, which reads the markup directly into one buffer with a NUL between paragraphs. It is allowed to refuse anything it cannot follow exactly: a quotation mark in a tag, a header other than "<Z S" plus a short value, or an attribute value that might run past the first ">". `PageBuffer` tries the scan first and falls back to the markup reader. `CountInBuffer` counts in that buffer and treats a NUL as a word separator that no match may cross.

The test has to pin down agreement between the two paths. Whenever the scan accepts markup, its output must equal `MarkupText::PlainText` with a NUL separator. `PageBuffer` must return true exactly when `MarkupText::HasParagraph` does. Random pages made from real and malformed pieces give good coverage: bad entities, unterminated tags, a NUL followed by text after the end. The test should also require the fast path to accept a solid share of the rounds, otherwise the fallback could silently hide the speedup. For `CountInBuffer`, whole-word matching must reject "concat", "tc" must not match across a NUL, and an empty word must count zero.